When an update overwrites a destination file, the previous copy is lost. Keeping earlier versions needs the old copy moved aside at the right moment. Only once the new copy is complete, and it goes back if the new one cannot take its name. Otherwise a failed copy costs both versions.

Today FileCopier::copy writes into a temporary, checks that the source did not shrink, calls finish, and then commits the temporary over the destination name. Callers have no way to act between "the new copy is whole" and "the new copy takes the name". Moving the old file aside before calling copy would lose the old version whenever the copy itself fails partway, for example when the source changes or cannot be read. Moving it afterwards is too late, because commit has already replaced it. So I give copy an optional ReplacedCopy pointer, defaulting to null so existing callers are unaffected. I call keep() right after finish and before commit.

If keep() throws, the exception leaves before commit. The temporary is probably dropped by its destructor, though that still needs a look, and the old copy stays. If commit throws, I call putBack(), which is noexcept, and then rethrow. A test should pin down both orderings, and also that a failed commit leaves the old file restored.